The ghost choice list stops remembering ghost headers after 8,192 files, far below what its size bound should allow. Every later file is read again at each settings page. It should keep twenty thousand ordinary ghosts within its memory bound, so a large ghost folder is not re-read every time.

GhostChoiceList keeps the headers it has read so later pages need not open those files again. It checks what it holds against a byte bound. The trouble is in how it counts growth: each time its storage doubles, the whole new allocation is charged against the bound on top of what was already charged. Those charges pile up and reach the limit long before the memory actually held does, so the list stops taking files at 8,192. I want to charge what the list really holds at that moment, rather than the sum of every allocation it has made. I do not want to raise the bound to hide the miscount. The bound itself stays, and files past it are still read at every page.

The test builds 20,000 ordinary ghost files named ghost-10000 to ghost-29999, each with the header "TestMap,Player,n,1-Lap,1.1". It asks for choices once so the list fills. A second call must return all 20,000 choices with filesRead() at zero. heldBytes() must stay at or under 8 MiB, so fixing the count cannot let memory run past its bound. The benchmark's check probably needs to accept kept plus re-read files adding up to the folder's size, and report both counts.